A click on "&Run" made while a long command is running can still start a second run afterwards. This happens when the window system delivers the click only after the command has ended. Input made during a command should start nothing, whenever it arrives, so that a user's impatient clicks do not queue up extra runs.

Right now runCommand drops stale input only at the end of the command. If keepResponsive has pumped at least once, which sets pumped_, runCommand turns on the gate's discarding flag and calls processEvents once. This misses any input the window system has not yet handed to Qt by that moment. Such input arrives later and is taken as fresh. It also depends on a pump having happened at all. A time-based window has neither problem: the gate records the newest input time stamp it has seen. That value marks the start of the command, and an elapsed timer gives its length. Any later event stamped inside that range is dropped on arrival. This needs no one-off flush, so pumped_ and the discarding flag go away.

There are edge cases. If no input has been seen yet, there is no reference clock, so commandEnded does nothing. Events with a zero stamp are let through. The range excludes the start stamp itself, since that is the click that began the command. The header comment has to say that input is dropped when it arrives, not when the command ends. A test should send synthetic stamped clicks to a button and check three things: a stamp inside the command's window is ignored, a later one counts, and an old stamp arriving afterwards still counts as stale.